Copying a long polynomial is slow. The copy walks the list node by node, following each term's coefficient leaf and the number behind it, and it stalls on memory at every step. The records of a big list mostly sit in evenly spaced runs, so the copy should run near memory bandwidth instead of paying full latency per node. The result must not change.

Today copy_nodes follows p->next and calls copy_one on each node. For a term over a polynomial coefficient, copy_one reads p->pcoef and, when that leaf is numeric, its ncoef. Each of these is a dependent load, so every node costs several cache misses in a row. The free path already prefetches ahead using the stride between the previous and current record. It is also being changed to hand each lone leaf back right after its term, so freshly rebuilt lists should keep their nodes, leaves and numbers in regular runs. I can use the same trick here. I'll add a small helper, fetch_ahead, that takes the distance from before to at and prefetches eight steps further along.

A prefetch is only a hint, so a guessed address that holds no record does no harm. When before or at is null there is no stride, so the helper skips the fetch. That happens on the first node and on the first leaf or number seen. I track separate "before" pointers for nodes, leaves and numbers, because each kind lies in its own run. I only follow pcoef when the node is not numeric and pcoef is non-null, and ncoef only when the leaf is numeric. Tests should check that copies, negated or not, stay identical to the original, including on empty lists, single nodes and mixed leaf kinds.